The About-window test and the form-runtime tests each keep their own copy of the trick that runs an action from inside a modal window's message loop. This duplicated timer-and-callback setup should live in one shared test helper so future modal tests can reuse it.

Today the About test file keeps a file-local std::function named inLoop and a runPending timer callback. openAbout assigns a lambda to inLoop, then calls SetTimer with a null window and a 1 ms delay before sending the About menu command. The callback kills the timer and then calls inLoop. The form-runtime tests contain an almost identical block plus a runInLoop wrapper. I am moving that mechanism into the shared test utilities, next to pumpMessages, and declaring runInLoop in their header, which now includes functional. openAbout then just calls runInLoop with its lambda.

In the shared version, the pending action sits in a function-local static rather than a namespace-scope global. The callback moves the action out before running it. That way a stale action cannot run twice, and an action may schedule another one. A test should confirm that the About test still opens the window, runs its check, and unloads the window so that SendMessageW returns.